The graph window has several rough edges. Close uses Ctrl+X, which users know as Cut. The Y axis menu says "Lables". Cancelling the marker size, line width or tick count box gives an error or still acts. The font dialog's Cancel marks the graph as unsaved. The axis bound boxes propose long digit strings rather than what the display shows. A close asks to save after a mere resize or redraw, and the question does not name the graph. Printing draws the picture at its natural size, so a large window is cut off. Each of these should behave as a user expects.

Most of these are small, and each comes from the code assuming something it should not. Close is bound to Ctrl+Key_X, so I am moving it to Ctrl+W, with Ctrl+F4 as a second key, as desktop applications do. The Y axis items pass "Sci Lables" and "Eng Lables" as captions and need the spelling fixed. The X axis format entries and the handler names keep their old spelling. The unsaved-graph question should name the window, as in "The graph \"Test Graph\" was not saved...", so that a user with several graphs open knows which one it means.

The input boxes are the main behaviour change. The marker size handler reads an empty answer as 0 and refuses it with data_input_not_legal. An input box returns empty text on Cancel or Escape, so a plain Cancel ends in an error message. I am making an empty answer return straight away, before the numeric test. Width and ticks have the same problem: ticks shows its range message and width does more than it should. The font dialog's Cancel currently redraws and clears graph_saved, and it should leave the graph as it was. In each of these boxes, Cancel ends the command and changes nothing.

The axis bounds need some care. The proposal today carries every digit, so OK keeps the value, but the user sees something like 6.1000000000000005. I want the box to show the 8 significant digits the display gives, such as "6.1", "0.33333333", "-1234567.9" and "1.2345679E-04". An 8-digit rounding does not parse back to the same double, though. So if the trimmed answer equals the proposal, the bound stays exactly as it was, down to the last bit. Any other text becomes the new bound, and Cancel leaves it. This applies to x max, x min, y min and the popup's y max. The test compares bits with memcmp and puts blanks around the answer.

Whether a close asks about saving is currently decided by a flag that a resize or redraw can clear. I would rather compare what the graph file would hold now with what it held at startup or at the last save. That fingerprint comes from graph_file_bytes. It leaves out the window size and takes the box positions relative to the plot box, because a resize moves the boxes with the plot. It leaves out the points, since writing a million of them would be slow, and adds a hash of the x column to catch a swap of two columns with the same name. A state that cannot be written counts as changed. The edge cases are a sort done twice and marker size, which no file keeps; neither should ask. A dragged legend, a hidden curve, another x column, a derived or function curve, a margin, the y grid and an axis title all should ask.

Printing draws at natural size from the top left of the page, so a maximised window on a large screen loses its right side. render_on_printer should take the printer itself and scale the picture to the printable area, and print_picture should set margins first. The test prints PDFs from windows of three sizes. It counts navy marker blobs on screen and on the page, checks that all ink lies within kPrintMarginMm, checks that the picture fills most of the printable width, and checks that the "y1" and "5.00" labels are present.

Other changes have to go with this. The menu table needs the new shortcut and captions. The input-limit cases should expect no message on Cancel. The font test should expect graph_saved to stay true. The close test needs the new message text. A dialog test should check that Escape and the close button answer Cancel, or No on a Yes/No box.